Several source and test files have lines longer than the project's line-length limit, so a formatter check flags them and they read poorly. In the output stage's token refill the arithmetic runs past the limit. Everything should fit the limit without any change in behaviour.

OutputStage::refill currently packs the whole token update into one assignment that wraps past the limit. When m_lastRefill is non-negative and m_intervalMs is positive, it adds the elapsed time divided by the interval to m_tokens and caps the result at m_burst. The elapsed time is clamped at zero, because a clock put in later may be behind the last refill. When m_intervalMs is zero, it fills straight to m_burst. In every case m_lastRefill becomes t. Letting the formatter break that expression would leave it hard to read, so I'll pull the clamped difference into a local elapsed value. Then the min fits on one line. Since the first branch now has more than one line, I'll brace both branches of the if/else.

The logic must not move. The zero clamp stays, as does the cap at m_burst and the floating-point division. A negative interval still matches neither branch, and a negative m_lastRefill with a positive interval only records the time. Existing refill tests, especially one with a clock running backwards, should pass unchanged. The same rewrapping is needed in the tests and InquiryList.